When a property's timed operator carries a clock bound that the zones of a run cannot hold, tmc refuses it, but the message does not point at the operator the user wrote. For a bracket like U[<=500000000] or <>[>500000000], it should quote the operator exactly as written, even after negation has rewritten it. Then users can find the offending bound in their property file. Clock propositions should still be quoted as they are.

Today the scanner gives a timed bracket token only the part inside the brackets as its value. U[x<=5] becomes OP_TU_LEQ with "x<=5", and U[<=5] becomes OP_TU_LEQ with "<=5". Whatever reports an out-of-range bound later can only quote that fragment. It loses the operator name, and once negation has turned U into R or flipped the comparison, the fragment no longer matches anything the user wrote. I want the token value to be the whole operator as written, e.g. "U[x<=5]", "SU[c1<10]", "[+][<3]".

Capturing the text at the scanner is the natural place to do it. It is the only point where the original spelling exists. Rebuilding it from the operator kind and comparison later would give the post-negation form. The parser and the code that reads the bound from the token value probably expect just "x<=5", so they will need to skip past the opening bracket and stop before the closing one. I still need to look at those consumers.

The scanner tests must expect the full text for every bracket form, including the eleven-digit bound and the blank-clock forms. The cases that are not brackets, such as "U [x<=5]", keep tokenising as before. End to end, I'll pin down the message for each operator, with and without negation and with -a3: the bound as written, the range, and the quoted place. A clock proposition like "x < 1000000000" should still be quoted as is. An existing refusal regex also has to accept places like "U[>n]" or "R[>n]".